Each output format (APE, WMA, ID3, Vorbis/FLAC) carries its own hand-written list of tag fields, and the lists have drifted apart. WMA, for example, writes the track number under "WM/Track" where readers expect "WM/TrackNumber". APE files should get the same set of track tags as the other formats, under the names taggers such as Picard use for APE, so that one album tags consistently whatever format it is encoded to.

Right now CAPEEncoder::Finish returns early when tags.trackTitles is empty. Otherwise it builds a fixed array of eight fields (Title, Artist, Album, Comment, Year, Track, Totaltracks, Genre) from TrackTitle() and TrackNumberText(), and adds ISRC only when isrcs has a non-empty entry for trackIndex. The WMA encoder and the ID3 and Vorbis writers each keep a similar table of their own, which is how the naming drifted. I plan to build the track's tags once with BuildTrackTags(tags, trackIndex, trackNumber) and have NamedTags map them to APE keys with TagFormat::Ape. Finish then just writes each (name, value) pair with SetFieldString. Keeping per-encoder tables with corrected names would fix today's mismatch but would let the formats drift again.

The early return now depends on the named list being empty, not on the title list. That keeps the "no titles, no tag" behaviour only if BuildTrackTags yields nothing for a disc without titles, as the Vorbis header comment suggests; I still need to confirm that. Once every encoder uses the shared path, TrackTitle and TrackNumberText in Encoder have no callers and can go. WMA's SetTags has to convert the UTF-8 names to UTF-16 keys, and Start should call SetTags unconditionally. A test should read an APE file back and check the key names and values, including ISRC when one is set, and check that no tag is written when the disc has no titles.